Several source files each keep their own private copies of small text helpers: trimming blanks and comparing strings without regard to case. The copies differ in which characters count as blanks. There should be one shared set of these helpers so that the behaviour is the same everywhere and there is less code to maintain.

This settings reader defines its own `EqualsNoCase` and `IsBlank` in an anonymous namespace. It also exports `TrimRight` and `Trim`, which strip only spaces and tabs, and its header says every settings value is read through them. Other files carry their own copies. The report definition and folder code each have an `EqualsNoCase`. The inventory import, spreadsheet writer, appointment time and HTTP poster code each have a `Trim`, and those also strip `\r` and sometimes `\n`. I want one shared header and implementation, with every copy here and elsewhere deleted. Making the helpers public in this settings reader instead would drag settings code into places that have nothing to do with settings, such as plugins in namespace `q9`. The settings header will include the shared header, so existing callers of `Trim` and `TrimRight` keep compiling. The HTTP poster needs a using-declaration for `zev::Trim`.

The risky part is the blank set. Settings trimming used only space and tab, while the other copies also dropped carriage returns and newlines. So one group of callers changes behaviour, whichever set the shared version uses. Values read from settings with a trailing `\r` are the case to watch. I also need to check that `ReadValue` and anything else here that used `IsBlank` or `EqualsNoCase` now resolve to the shared versions. Tests should pin down trimming of spaces and tabs on both sides, the handling of `\r` and `\n`, all-blank and empty input giving an empty string, and case-insensitive matching, including strings of different lengths.